The run's file names, phase numbers and summary state strings are each written out by hand in several places: the summary, the checkpoint, the lock and the planner. Phase is a bare 0/1 int whose meaning only comments explain. A typo or a mismatch between files would go unnoticed. One shared definition is wanted, with the phase given a proper type, so that the files cannot drift apart.

This header declares kSummaryName itself. PhaseSummary::state defaults to the literal "not started", RunSummary::status defaults to "running", and RunSummary::phase is an int that is 0 or 1. The checkpoint header, the lock code and the planner each keep their own copies of names like these. That includes kPhaseNames, and literals such as "zorv_mpi.ini" and "win.txt". Those files spell the phase out again as 0 or 1, or as "calibration" and "processing". Nothing ties the copies together. I want one shared header, included wherever these are used. It holds the file-name constants, the state and status strings, and a Phase enum with a name lookup.

I prefer a scoped enum to keeping int with named constants. Then the compiler rejects comparisons like `phase == 1`, and every use has to be moved to the new type. That covers RunSummary::phase and Checkpoint::phase, and the planner's `summary.phase = 1` becomes Phase::kProcessing. The repeated ternary that picks the session range probably belongs on RunSettings as a sessions(Phase) helper. The phases[2] array is still indexed by int, so wherever the summary code indexes by phase it needs a look.

Tests should pin down the output bytes. The summary JSON and the checkpoint text have to come out exactly as before ("calibration"/"processing", "done", "finished"), and old checkpoints still have to parse.